Reading a document does far more work than it should on name lookups. The reader's own code asks the group and field reader for the same fixed names (prod, det, cProd, vBC and hundreds more) over and over, item after item. Today every call trims the name and looks it up in the current text from scratch, and a group read looks its name up twice when the end tag is the start tag. I want fixed names that the reader's code knows in advance to be found quickly on repeated calls. Results must match the plain-text calls exactly, and the text-based calls must keep working for other callers.

Today rExtrai trims TagInicio and TagFim and falls back to the start name when the end is empty. It then asks parentRange.TagName twice, once for F and once for S, even when they are the same name. rCampo trims TAG and hands the raw text to m_grupoRange.FindField, which probably resolves the name against the group's text again on every call. The callers in the NFe reader pass string literals such as u"cProd" and u"vProd" for every product of every item. So the same few hundred names are trimmed and looked up again and again against text that has not changed between calls.

I want these fixed names to carry an identity that the position index can cache against. A TagKey, written u"vBC"_tag, gives each name a number. TagPositions::Lookup can then remember the resolved Name in a slot for that number and letter-case mode, and trust it while the slot's build number still matches. Caching by string content inside TagPositions would be the other option the code suggests. It still needs the string hashed or compared on every call, while a key number is a direct index. The TextView overloads stay, since outside callers and dynamic names such as the det tag built from an item number still need them.

To avoid duplicating the bodies, I move the shared work into two private helpers. Extract takes the already-trimmed S and F and an optional key. It uses parentRange.TagName(*key, false) when a key is given, otherwise TagName(S, false). When F is the very same view as S, meaning same data pointer and size, it reuses startName instead of doing a second lookup. That saves half the lookups in the common one-name case for both overloads. A caller who passes an end name equal in content but stored elsewhere still gets a separate lookup, which is correct, just not shortcut. ReadField takes the display tag, used for the error text and for the offset arithmetic (inicio = from - tag.size() - 2), together with the looked-up Name. FindField therefore has to accept a Name rather than text, and I need to check its other callers. TagKey names are not trimmed: they are literals from our own code and assumed clean.

The level-0 reset against m_arquivo stays at the top of Extract, so both overloads keep it, and the ListIndexError check for levels outside the list still follows it. Fields are looked up with ignoreCase true and groups with false. These are separate cache slots, so a key used for both does not mix them up.

Beyond this file, the header declares the new overloads and helpers, TagPositions gains the keyed Lookup and a per-name id, and the NFe reader's calls switch to _tag literals. rCampoCNPJCPF here uses keys for CNPJ and CPF too.

Tests should check that every keyed call returns exactly what the text call returns. That covers a field matched in a different letter case, a group with a distinct end tag, an absent optional group returning empty, and the item index passed through. A cached name must not go stale once the reader loads new text or moves to another group. The CPF fallback when the CNPJ is blank, and out-of-range levels still raising, need a check as well.